Several test sources no longer match the project's formatting style. Some lines run past the agreed column width, one include block is out of sorted order, and a few trailing comments do not line up. This makes the files awkward to read and adds unrelated churn whenever someone runs the formatter on a file they are editing. The tests should be brought into line with the style so that the formatter leaves them untouched, without changing what any test checks.

In this file, two assertions are too wide. One is the `EXPECT_STREQ` on `VJX_PCI6_GetLastErr()` with the "Failed to initialize the WDC library" message. The other is the `WdcGetLastErrStr()` check for the `WDC_SetDebugOptions` error text. In the dialog tests the same problem shows up in a few places. `tests/foundation/FakeCard.h` sits ahead of the other headers instead of in sorted position. Several `EXPECT_EQ` lines overflow. The trailing comments on the `ModelNameOfEntry` checks are misaligned by a column. None of this is a bug in behaviour; it is drift from the style.

I would rather run the project's formatter over the affected test files than rewrap them by hand. That keeps the result reproducible, so a later run of the formatter produces nothing. A hand-tuned layout would probably just be rewritten again. I accept the formatter's choices even where they look slightly odd, such as putting the `WdcGetLastErrStr()` argument on its own line after `EXPECT_STREQ(`.

There are a few points to check. The browse-filter test's expected string is built from adjacent literals with embedded `\0` bytes. The formatter splits one literal inside "All Files (*.*)". Adjacent literals concatenate, so the bytes stay the same, and the `sizeof expected - 1` length in the comparison still holds. The header reorder moves `FakeCard.h` after `resource.h`. I still need to confirm nothing depends on the old include order. The check afterwards is that the whole test suite passes exactly as before, and that a second formatter pass changes nothing.